Error reporting in the nametree CLI hangs off process-wide state: one global switch decides whether errors come out as JSON, and the "edits were saved" note that a failed-output message relies on is also read from a global. Batch lines and nested commands can flip or read that state at the wrong time, and it is hard to tell which run an error belongs to. I want each run's error mode and saved-document record to travel with that run. Usage errors, file errors, out-of-memory and output-write failures should read exactly as they do today.

Right now the CLI keeps a file-level boolean behind `SetJsonErrors`/`JsonErrors`, and `ReportError` branches on it. `Dispatch` flips that global twice. It sets it from `WantsJson(argc, argv)` when CLI11 throws a parse error, and from `args.Has("json")` once a subcommand is collected. `Args::UsageError` has its own copy of the JSON-or-stderr branch and its own "Try 'nametree X --help'." text. `Dispatch` has a second copy of that text with the empty-name special case. `CheckOutput` and `ReportOutOfMemory` both call `SavedDocument()`, which is another piece of hidden global state, to say whether the edits were kept.

The root problem is that "how this run reports" is ambient. Anything that builds an `Args` can run with a stale mode. Batch lines are the obvious case, since they parse without a command line of their own. The two usage-message copies can also drift apart. The saved path belongs with the same run, because the output check at the end needs it.

I'll introduce a small value type in the output header, `Reporter`. It holds the JSON flag and a saved path, and has `Error`, `File`, `Usage` and `Saved`/`SavedPath`. `RunProgram` creates one and passes it by reference into `Dispatch`. After a successful parse, `Dispatch` assigns `reporter = Reporter(args.Has("json"))`. The out-of-memory handlers and `CheckOutput` then read the same object, so a document saved during the run is still reported when stdout later fails to flush. In the parse-error branch a temporary `Reporter(WantsJson(...))` is enough, because nothing was saved and the function returns right away. `Reporter::Usage` builds the "nametree" or "nametree NAME" prefix once, so the empty-name case in `Dispatch` folds into it.

`Args` carries a `Reporter*` that `Collect` fills in, and `Report()` falls back to a function-local static plain reporter when there is none. `UsageError` becomes a one-line inline call to `Report().Usage(command_, ...)`. I could have made every `Args` own a `Reporter` by value. Then `Saved` calls from commands would land in a copy and `CheckOutput` would never see them. Passing a pointer keeps a single instance. The order matters: `args` is built with `&reporter` before the reassignment, and it still sees the new JSON flag because it reads through the pointer. The static fallback is only for batch lines. The comment should say they never report through it, because it is shared and mutable. If someone calls `Saved` on it, that state would leak.

Beyond this file, every caller of `ReportError`, `ReportFile`, `JsonErrors` and `SavedDocument` has to switch to the reporter reached through `args.Report()`. Whatever sets the saved document has to call `reporter.Saved(path)` instead. I still need to look for any remaining callers in command code. `Reporter::Error` also gains a `more` JSON argument so callers can add fields. The old `g_jsonErrors` goes away.

Tests should pin down a few things. A parse error with and without `--json` still prints "nametree CMD: msg" plus "Try 'nametree CMD --help'." on stderr, or the JSON object with `E_INVALIDARG`. A top-level parse error with no subcommand gives "nametree: msg" and "Try 'nametree --help'.". A command that saves and then hits a stdout write failure still says "the edits were saved to PATH all the same". Finally, a batch whose lines carry no reporter reports usage problems on stderr in plain form.